The end-to-end tests can only launch the host build of lumivane. We want to run the same suite against the tablet bundle under an emulator such as qemu-arm. The goal is to catch ARM-build regressions without keeping a second test harness.

Right now spawnLumivane always builds argv starting with "lumivane". It hands lumivaneFd to spawnWith, so the child runs the binary the harness already holds open, and nothing can point it at another program. To run the tablet bundle, the command has to be an emulator plus its options plus the bundle path. I'll read it from an environment variable, LUMIVANE_E2E_PROGRAM, and split it on whitespace with an istringstream. That is simple enough for a command like "qemu-arm -cpu cortex-a7 -L ROOT BUNDLE/lumivane". Its limit is that no single word can contain a space. When the variable gives words, I pass -1 instead of lumivaneFd, and spawnWith presumably then resolves argv[0] itself. I still need to check that spawnWith does handle -1 that way.

If the variable is unset, or holds only whitespace, argv ends up empty. In that case it falls back to "lumivane" and the fd, as before. The test arguments are appended after the words either way. Some expectations depend on which FreeRDP is under test. One is the stalled-handshake message that names "Debian's FreeRDP". Those messages should describe patched versus unpatched rather than a distribution, since the emulated bundle may carry its own FreeRDP.